When a word-batch result cannot fit the output's reading, the call stops with not_in_reach, but the output word at that index is still overwritten with a meaningless value. The word that fails should be left unwritten, so that the outputs hold only a clean partial batch.

Today `store` writes first and judges afterwards. For a uint64 output it puts the magnitude into `as_uint64[i]` and then returns false if the value was negative. For an int64 output it writes the two's-complement cast, which wraps when the magnitude is too large, and only then checks it against `largest` plus one for negatives. So after not_in_reach, the word that failed holds a truncated or sign-dropped number that looks like a real result. The fix is to test first and return false before touching the word. The bounds stay as they are: a negative value fails in uint64, and in int64 the magnitude may reach 2^63 only when negative. Zero never counts as negative, because of the existing `negative` flag.

I could also clear the word on failure, but then the caller would see a 0 that looks like a genuine result. Leaving it untouched matches "partial batch" best. The header comment should say that the failing word is unwritten. A test should seed the output with a sentinel, feed it a negative result into uint64 and 2^63 as a positive into int64, and check that the sentinel survives at that index. It should also check that -2^63 is still stored in int64.